Reading a version 1 ICS file whose data sits in a compress'd .ids.Z is slow. The library decodes the LZW itself, and that decoder spends its time on small per-byte work: pulling input bits in one byte at a time, and building every decoded string in a scratch area before copying it out. With 16-bit codes on large volumes this is noticeable next to gzip. Decoding should be faster without changing its output or how it treats damaged input. The read benchmark should also cover a compress -b 16 file, measured beside the plain and gzip cases.

Today NextCode tops up the bit buffer one byte per loop turn, calling Refill when the input block runs dry, until bitCount_ reaches width_. DecodeCode builds each string backwards. It walks the prefix_ chain from the end of stack_, checking at every step that top has not reached zero, then leaves the string at pending_. Read then copies it into the caller's buffer. So every output byte is written twice, and every code costs several trips through the byte loop. The first code after a clear is a separate branch that must be a byte.

For the bits, I want one unaligned 8-byte load whenever the buffer needs topping up and at least 8 bytes remain between inPos_ and inEnd_. I memcpy it, convert with le64toh so the byte order holds on any host, and OR it in above bitCount_. Then I take as many whole bytes as fit, which is (63 - bitCount_) / 8, and mask bits_ back to the new bitCount_. The mask matters because the shifted word carries bytes I have not consumed. Near the end of a block the existing byte loop still runs unchanged, so Refill and the "no whole code left" return keep working as before.

For the strings, the backward walk is there only because a string's length is unknown until the walk ends. If I keep a length_ table beside prefix_ and suffix_, I know the length up front. Then I can write the string forwards-from-the-end straight into the caller's buffer whenever it fits in the room left. Only when it does not fit, or there is no buffer, does it go to the tail of stack_ as the pending string. The other obvious option is to keep building in stack_ and just speed up the copy, but that keeps the double write, which is the cost I want gone. length_ needs seeding to 1 for the 256 byte codes in ReadHeader. Each new entry gets length_[previous_] + 1.

With lengths known, the paths fold together. The first code after a clear has previous_ < 0. A code of 256 or more there fails up front. Otherwise it is a byte below tableEnd_ with length 1, and defines is false, so no separate branch is needed. The code that names the entry it is about to make (code == tableEnd_ with defines true) has length length_[previous_] + 1. Its last byte is firstByte_, and the walk starts from previous_. Any other code at or past tableEnd_ fails as before. The per-step top == 0 checks go away. Each entry's prefix is a smaller code whose length is exactly one less, so the walk lands on a byte after exactly length steps. The string always fits stack_, which is kTableSize + 1 long. firstByte_ is set from the written string's first byte before the new entry's suffix_ takes it.

DecodeCode now takes a destination, its room, and a written count, and the header comment changes to match. Read passes out + done and n - done, or a null destination when out is null so the string goes to stack_. It then adds written to done. The existing pending-copy path at the top of Read still hands out anything held. The benchmark gains a compress file, written as version 1 with IcsOpen "w1" and then compressed with compress -f -b 16, plus bare and array read cases for it.

Tests should check byte-identical output against real compress data in both block mode and not. They should cover clear codes, width growth up to 16 bits, and the self-referencing code. They should use read sizes that split strings across calls, including sizes of one byte and a null out, and inputs whose final codes fall within the last 8 bytes so the byte loop takes over. Damaged input must still fail: a code of 256 or more right after a clear, or a code past tableEnd_.